In the save dialog, if I pick the report file type and type a name without an extension, the file still gets the ordinary save-file extension. The name should take the extension of whichever type is chosen, so a report is not saved under the wrong extension.

Today `WidgetDialogs::saveFileName` sets the default suffix to `kSaveSuffix` once, before the dialog opens, and never changes it. `QFileDialog` adds that suffix to any name typed without an extension, whatever filter is selected. So choosing the report filter (probably the PDF report) and typing a bare name yields a path with the save extension. The dialog's suffix has to follow the chosen filter.

I'll connect to `QFileDialog::filterSelected`. When the selected filter equals `reportSaveFilter()`, the suffix becomes `kReportSuffix`; otherwise it goes back to `kSaveSuffix`. That also covers switching back and forth. The alternative is to patch the extension after `exec()` returns based on `selectedNameFilter()`. But by then the dialog has already appended its default suffix, and the overwrite check the caller does itself would see the wrong name, so changing the suffix live is cleaner.

The lambda captures the dialog by reference, and the dialog is also the connection's context object, so the lambda never outlives it. The initial suffix stays `kSaveSuffix`, which probably matches the filter shown first. That still needs a look, as does whether native dialogs emit `filterSelected` on every platform.

A test should check three things:
- Choosing the report filter and typing a bare name returns a path ending in the report suffix.
- Switching back to the other filter restores the save suffix.
- A name typed with an explicit extension is left alone.